The book window has no way to make a copy of the open book. Users who want a safety copy before billing, voiding or taking the book to another machine must close the window and copy the file by hand. They need a "Back up the book..." button that asks where to save the copy. It should suggest a file beside the book, named with today's date. The copy should be written while the book stays open. Cancelling should write nothing, and an existing file should never be overwritten. Once it finishes, the status line should say where the copy went.

Right now the top row of CBookWindow holds only the location label, "Add files" and "Other book", so nothing in the window can copy the book. I am adding a button beside them. Its label comes from a string id in Retranslate like the others, and it connects to a new BackUp handler. The handler builds a suggested path in the book's own directory: the book's complete base name, a dash, book::Today(), and ".gpkg". It then asks for a file and, if one is given, hands the store's Backup(to) to the existing Write helper. Write runs the call against the open store and shows the done message, formatted from RES_BOOK_BACKED_UP with the target path. Going through Write means the book does not have to be closed and reopened. Errors should also reach the status line the same way other writes report them, though I should check that.

A GUI test cannot click through a native QFileDialog, so I am giving the window an injectable chooser, SetSaveFileChooser. It takes the title and the suggested path and returns the chosen path, with an empty string meaning cancel. This follows the pattern SetMessageBox already uses, and when nothing is injected the handler falls back to QFileDialog::getSaveFileName with a GeoPackage filter.

The important edge cases are cancel and an existing target. On cancel the handler returns before anything is written. An existing target should be refused rather than replaced. I expect that refusal to come from the store's backup with an error text containing "exists already", and I need to confirm that text against the store code. The chooser must also be reset on every run so each step gets its own answer.

In the new BackUpTheBook test I add two jobs, B1 and B2, and then run three steps. The first cancels, and the test checks that no copy exists. The second writes copy.gpkg, and the status must equal the formatted backed-up message. The third chooses the same file again, and the status must mention "exists already" while the file remains. Across all three calls the title must be the backup button text each time. The first suggestion must sit in the books directory and start with "book-". Finally the test opens the copy with book::OpenGpkgBook, which is why it now includes the gpkg store header, and lists its jobs: there must be two, and the second label must be B2, which proves real contents were copied.